The sweep engine currently exposes its capture buffers, along with its sweep plan state (start/stop frequency, IF in use, decimation, FFT size, LO error, clock mode), as loose public members that every sweep mode reads and writes directly. Sweep modes end up reaching into engine internals and tangling per-sweep planning with engine-owned storage. The per-sweep plan should live with the sweep context, and the capture buffers should be reached through one accessor on the engine. That keeps ownership clear and the sweep modes consistent with one another. Behaviour must not change.

The triggered capture code reads and writes the engine's public captureI and captureQ vectors directly. It sizes the capture from captureI, takes raw data pointers to fill blocks, and shifts both columns with copy_backward before copying the trigger block's tail to the front. The other sweep modes are moving their plan fields off the engine onto context.plan. As part of that same cleanup, the engine no longer offers the capture vectors as bare members. Instead it hands them out through an accessor returning a structure with i and q columns.

So in this file I swap every captureI/captureQ use for context.engine.Capture().i and .q. That covers the length in Capture, the pointers in ReadBlocks, and the column loop and front copy in PutTriggerBlockInFront. It is a mechanical swap. The clamping arithmetic, the lead/kept computation and the block loop stay as they are. One thing needs a look: Capture() has to return a reference, not a copy. Otherwise taking addresses of .i and .q in the column loop, and writing through data() pointers, would modify a temporary. I'll check the accessor's signature where it is declared. Calling it repeatedly is probably cheap enough not to hoist into a local, though a local reference would read no worse.

Tests should still confirm that after a triggered capture the first samples come from the trigger block starting at triggerIndex. They should also confirm the earlier samples are shifted back by the lead, so the output is identical to before. The sample-count clamp against the buffer length should also stay covered.